Objects in a scene can carry rotation keys and scale keys, but today only their positions are evaluated over time: a spinning or growing object plays back frozen. Rotation and scale keys should be evaluated at any frame, including fractional ones, held at the end keys, with rotations taking the shorter way round, so that keyed objects animate as authored.

The header today offers camera, object and light position lookups at a frame, and the evaluation code works only on vector tracks. findInterval and keySpan take KVN_KEYVECTOR only, yet they read just the KEY field. Rotation keys are KVN_KEYQUAT records, which the object holds in ROTATE with ROTKEYS as the count. Scale keys sit in SCALE with SCALEKEYS as the count. Nothing reads either track. I plan to make those two helpers templates over the key type so a quaternion track can reuse the same interval search. Then I add a small in-memory quaternion type, a slerp, a track evaluator, and an object matrix that the renderer can multiply in.

Slerp has to normalise its inputs, because keys in the file may not be unit length. It negates one end when the dot product is below zero, so it takes the short arc. When the keys are nearly equal it blends them linearly, which avoids dividing by a sine near zero. An empty track gives the identity. A NaN frame or a frame before the first key holds the first key, and a frame at or after the last key holds the last. Scale keys use the existing linear evaluation and default to 1. The matrix applies scale first, then rotation, in column-major order. It returns false, leaving m untouched, when the object has neither track, is broken, or the index is out of range, so unkeyed objects draw exactly as before. The tests should pin down:
- the 45-degree midpoint
- the held ends
- a single key
- the 170 to -170 degree flip
- unnormalised keys
- scale alone
- turn after scale
- the false cases